The game lacks the play aids the menus already name. Today Game > Glass, Game > Weight and Game > Info do nothing, and File > Save Image cannot save the finished picture. The solve tool's --image option only prints "not available yet" and fails. Players need a magnifying glass over the field with a zoom of 2 or 3, and a weight they can drop on a piece to sink its group. They also need a finish sequence that centres the solved picture, plays the win sound and offers to save it. The same save should work from the command line.

The application class ties the play subsystems together: field, frame ops, lost pieces, new game, piece handling, play windows and saved games. It has no state or entry points for a glass or a weight, and nothing handles a solved game beyond the flag. RunCommand needs cases for MI_GameGlass, MI_GameWeight, MI_GameInfo and MI_FileSaveImage. The solve tool also needs a public way to write the solved picture. I will add a public TGlassLens and TWeight next to the other public state, and public hooks a test can drive. LensHit maps a field point through the lens. The glass gets SetGlassZoom plus the two resize followers, GlassResized and ThumbnailResized. The weight gets StartWeight, MoveWeight and DropWeight. Saving gets FinishSequence, SaveSolvedImage, and WriteSolvedImage(path), which returns a Result so the tool can report the error detail.

The menu-facing pieces stay private: InitAids, ToggleGlass, WeightCommand, RemoveWeight, ShowWeightMenu, ShowGameInfo, DrawAids and PlayWindowAt. A separate hooks object, m_aidHooks, gives the aids their own callbacks without growing the existing play hooks. ConnectPieces needs to create it. ShowWeightMenu returns whether a weight is set, and it must be called again from ApplyTexts so the caption follows the language. It must also run when a game opens, after Placing is reset.

Edge cases: a drop on empty field removes the weight. Zoom only accepts 2 or 3. The lens must be composed whole, because a partial update under the glass would show stale magnified pixels. FlushField therefore probably needs to widen the update to the glass and clip it to the shown area. Tests should pin these down: LensHit mapping with and without map, a drop onto nothing clearing the weight, and WriteSolvedImage failing cleanly on an unsolved game through the tool.